When a document is zoomed out below fit, each page sits at the top of the Quick Look window with empty space beneath it. Each page should sit in the middle of the window, and paging through the document should still work.

Right now effectiveZoom works out the fitted zoom from the viewport shrunk by all four documentMargins, for both width and height. If I centre a small page by growing the top and bottom margins, this function would read those margins back. FitInView's zoom would then shrink with the centring, which feeds into the centring again. Margins that only position the page vertically must not count. QPdfView's fitted page fills the width between the left and right margins. In FitInView it fills the whole height less pageSpacing. So I compute the width from viewport width minus the left and right margins, and the height from viewport height minus pageSpacing. FitToWidth still returns the width ratio alone.

The centring itself probably needs its own place that sets the margins from this zoom, and that still needs checking. A test should zoom out twice with Ctrl+minus and step through all three pages with PageDown. On each page it should check the label reads "Page n of 3", and that the drawn area has more than 20 pixels above it and equal space above and below, within 2 pixels.